The Outlook major version travels around as a bare int. Each consumer compares it against its own threshold, `> 11` in one place and `>= 12` in another. The print preview's status colour, the filter dialog's caption and the weekend colour should all rest on a single, shared notion of what counts as a modern client.

Right now PrintPreviewWindow takes an `int outlookMajorVersion` and tints the status line's background with kStatusColour when it is greater than 11. FilterDialog does a similar test with `>= 12`, and WeekendColourOf uses `< 12`. For integers these all mean the same thing, but each caller restates the boundary in its own form, and nothing ties them together. The planner also exposes a raw int. I want to pass a small ClientVersion value and ask it `modern()`. That puts the threshold in one place and makes the parameter's meaning clear from its type. I prefer this to a shared named constant, which would still leave callers free to compare in whatever way they like.

The constructor signature in the header changes, along with its comment. Callers such as the demo main need updating, and so do the tests, which pass a literal 16 and will now need `ClientVersion{16}`. I'd probably keep the conversion explicit, so a bare int no longer slips through.

A test should check that the status palette's Base colour is set for a version above 11 and is left alone for 11 itself. The boundary is exactly where the consumers' comparisons differed in form.